The migration entry point for moving conversations now reports failure through its return value instead of filling in an error out-parameter, and the benchmark program no longer builds against it. Both benchmarks, the timed single migration and the backup-size ratio after ten provider switches, should use the new return value and still report the underlying error message when a step fails. The timed migration's flow has grown hard to follow. It should stop early with a clear message when the home lock can't be taken, so the benchmark stays a trustworthy measurement tool.

Today `migrate` takes the `HomeLock` and keeps a shared `Error`. It wraps everything in one condition that checks `lock.held()` and also calls `succeeded(codexLocks->claim(ids), &error)`. Inside, it chains `succeeded` calls for the space check and the journal write. It then calls `migrateThreadsToProvider(..., &error)` into a `std::optional<MovedConversations>`, and resets that optional if `removeJournal` fails. After the block it copies `lock.error()` into `error` when the lock was never held. `backupRatioAfterTenSwitches` likewise passes `&error` and dies with its message. With `migrateThreadsToProvider` now returning `Expected<MovedConversations>` and no longer taking an `Error*`, both call sites have to change. The `succeeded`/out-parameter threading is also the only thing holding the long nested condition together.

I'll check the home lock first and return 1 with `lock.error().message` straight away. That removes the odd post-hoc patching of `error` and makes the lock case explicit. The claim, space check, journal write, migration and journal removal then form a short sequence of fallible steps. An immediately invoked lambda returning `Expected<MovedConversations>` lets each step `return std::unexpected(...)` on failure and keeps the result `const`. I prefer that to a small helper function because the steps use the local timer and the `reading` value for the timing printouts. The journal is only removed when the migration succeeded. If removal fails, its error wins, which matches the old reset-the-optional behaviour. If the migration itself failed, its error is returned as is.

One edge case changes slightly. Releasing `codexLocks` and printing "Codex's locks let go" now happen after the lambda, unconditionally once the home lock is held. Previously that only ran when the claim had succeeded. Now the release is timed even when the claim fails, which seems right, since the reset releases whatever was taken. The earlier printouts keep their order. The "to take" line still has no newline and is followed by the ", lock, space check and journal" line only when those steps pass, as before. A failure in between leaves a partial line on stdout before the stderr message. That was already the case.

`backupRatioAfterTenSwitches` becomes a plain check on the returned `Expected`, passing `moved.error().message` to `die`. `threadsToMove(...).value_or(ThreadRecords())` stays as it is. Elsewhere, the test fixture's `migrate` helper now returns the `Expected` directly. The journaled-change step forwards `moved.error()`, and its `codexStillClosed` callback now returns `Expected<>` rather than taking an `Error*`. Any other callers of `migrateThreadsToProvider` probably need the same treatment and still need a look.

The benchmark itself has no tests. The migration tests should pin down two things. A successful move reports the expected `listed` count. A broken index yields an error whose message contains the expected text, with no backups and no changed files. For this program, I'd build it and run it once against a home whose lock is already held, to see the early failure message.